When the main window closes, vnhost prints the flag block and the reservoir record, but it says nothing about a batch of runs set up in the window. I want it to report the batch list file the host would hand the simulator, with the run count, so batch set-ups can be checked from the command line.

Right now main shows the window with api.ShowDialog, destroys it, prints whether it closed with OK or Cancel, and then prints the flag block and record. The module now exports CFrmMain_SetupBatchRun. It writes data.set into the batch folder and returns the number of runs, 0 when none were set up, or -1 when the file could not be written. It puts the path into a caller buffer, cut short if needed and always zero-ended. vnhost never calls it, so a batch made in the window leaves no trace in its output. The call has to happen before api.Destroy, while the window is still alive. Its `run` argument is unused, so I pass 0.

I give it a 4096-byte std::string as the buffer and print the list path with c_str(), which is safe because the module ends it with a zero. When runs is above 0 I print the path and the count to stdout. When it is 0 I print nothing, so runs without a batch look as they did before. A negative result goes to stderr as a warning, and the exit code stays as it is. The usage text needs a line about the batch list. The module test already covers the file contents and the short-buffer cut, so what matters here is that vnhost prints nothing when no batch exists.